The orphaned-picture clean-up for custom recipes can delete pictures it should keep. If a recipe is saved, or a picture write is in progress, while the clean-up is queued, that recipe's pictures can disappear. Half-written picture files can also sit in the pictures folder where the clean-up sees them. And when the shared preferences cannot be opened, saving fails without any explanation. Pictures of saved recipes must survive, the folder should only ever hold complete pictures, and a failed save should always log why.

Today `removeOrphanedImages` lists the pictures directory and hands the names to `deleteOrphans` along with the recipes current at that moment. `deleteOrphans` builds a set of unnamed files and queues a low-priority task that removes every one of them, with no further check. In between, `saveCustomRecipeImage` may write a new picture straight into the directory, and `saveCustomRecipes` may store a recipe that names it. The snapshot is stale by then, so the task deletes a picture that a stored recipe now names, or one that is only half written. In `saveCustomRecipes`, a missing `sharedDefaults()` simply returns, so the caller gets no log line.

Comparing against a fresher recipe list is not enough, because the gap only moves. Instead I want a shared guard, `CustomRecipeImageGuard`. It records the stored recipes and a mark taken when the clean-up is requested. It decides which files are orphans, and it re-checks each file at the moment of deletion, so pictures whose write began after the mark are kept. `loadCustomRecipes` has to seed the guard with the loaded list, and the save path probably needs to update it too.

Picture writes go to a `.partial` folder next to the pictures folder, in the container, and are renamed into place. Because it is on the same file system, the rename should move whole files, and the clean-up never lists an unfinished one. The header comments must say "stored" rather than "current" recipes, and describe the re-check and the failure line.

Tests should pin down three things: a write started after `removeOrphanedImages` survives, a recipe saved between listing and deletion keeps its pictures, and an unopenable store logs a line and changes nothing.